The port commands (show/set dpmstat, iostat, WWN, identify and the rest) are tied to the whole controller class, the shell class and a port-only header of error codes. So the port code cannot be built or tested without pulling in all of the controller and shell. Error codes also live in more than one place: ports have their own namespace, and the controller keeps local numeric constants. I want the port sources to rely only on the small set of controller and shell features they actually use, with one shared set of error codes. User-visible output and error behaviour must stay exactly the same.

Today the dpmstat and iostat code includes controllers/controller.h, devices/port_internal.h, several shell/ headers and units/api_call.h. It pulls the port error codes in with `using namespace port_codes`. Every failure goes through the static `Controller::throwError` or `Controller::throwApiError`. Column formatting calls `Shell::padText` and `Shell::padNumber`. `hasLevel36` takes a `Controller*`. The port keeps a pointer to its owner and, within this file, uses only a small part of it: `getFamily`, `getObjectId`, `getDriveStatusText` and `showIostatHeader`.

The root problem is the direction of the dependency. The controller includes devices/port.h, and the port sources include the controller header back, only to reach error helpers and a few query methods. Forward-declaring `Controller` is the fix the code seems to invite, but it does not work here. Calling the static `Controller::throwError` still needs the full definition, and the shell formatting helpers sit on the heavy shell class. I plan three moves instead. The error-throwing helpers become free functions in a base api_call header. Formatting and line reading move into a small shell-services header. The port holds a narrow controller view instead of the concrete class. The port constructor then takes that view as its owner, and `hasLevel36` takes it too. The real controller implements the view, so existing callers still work.

The error codes need the most care. The port-private names go away in favour of one shared set. A few names change along the way: `kInvalidPortSetCommand` becomes `kInvalidPortSet`, `kInvalidPortShowCommand` becomes `kInvalidPortShow`, and `kInvalidPortState` becomes `kInvalidForPortState`. The controller's local constants (`kCliPort`, `kCliPortState`, `kCliInfoArgument`, `kCliControllerOperation`) go too, and `showIostat` switches to `kInvalidControllerOperation`. I still need to check that each shared code has the same number and message as the constant it replaces. If one differs, users see a different error for the same input, and that is easy to miss in review. I also have to make sure that dropping the `using namespace` does not leave an unqualified name resolving to something new.

The behaviour in this file should not change. `counterText` still prints "########" for values over 99999999. The column widths (7/17/7 for the port columns, 8/8/13/10 for the statistics row, 8/23/13 for the histogram, 21/9/47 and 3 per CDB byte for long commands) all stay as they are. Only the helper's qualifier changes, and a few long lines get rewrapped. `clearDpmstat` still prints "Failed." before raising the API error and "Done." after. `showIostat` still checks the family, then whether the port is empty, and only then prints the header.

Other files have to move with this one. The main port file, the port detail file and the controller's show file change the same way. port.h has to change its owner member type and constructor. The base headers for api_call, help, kv_exception, shell_services and shell_words need to exist, or be relocated, for every include to resolve. port_internal.h should end up with no users, and I need to check whether any unit or BBU code still includes the old shell/ or units/ paths.

For tests, I want to pin down which error code each failure path raises, not just that some exception is thrown. The cases are: `set dpmstat` with an unknown word, `set dpmstat` on a family below `kFamilySolvane`, `show dpmstat` with an unknown statistics type, iostat on an empty port and on a family below 5, and a failed `ClearDriveStats`. Golden-output checks for the dpmstat tables (inst, histogram, long commands, an absent drive row, an overflowing extended counter) would catch any drift in formatting. Building the port sources against a stub controller view would prove they no longer depend on the concrete controller.